Text from the logic is displayed by guessing its encoding. If it is not valid UTF-8, the whole string is shown as Latin-1. The logic's text should be treated as UTF-8 everywhere. It should be shown as UTF-8, and only the bytes that are not valid UTF-8 should be replaced with replacement characters. Guessing is unpredictable, and it silently alters what is shown and stored.

At the moment, ToQt runs the bytes through a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1 for the whole string. FromQt writes UTF-8. A Latin-1 "Caf\xE9" therefore round-trips to "Caf\xC3\xA9", so its bytes change without anyone deciding that. The header comment documents this byte/Latin-1 contract. I am making the logic's text plain UTF-8, so ToQt becomes QString::fromUtf8, and invalid bytes appear as U+FFFD. The header comment and the parameter name ("text", not "bytes") should say this.

ShortText in the address dialog exists to keep at most 255 bytes and to avoid a split character that would then be shown as Latin-1. The comment in the dialog says the fields keep at most 255 whole characters, so that helper should go. It is probably the field type that limits characters now, which still needs a look. Tests should cover several cases. Valid multi-byte text, including a 4-byte emoji, should display unchanged. "Caf\xE9" should show U+FFFD. A truncated "\xE2\x82" should give one U+FFFD per byte. An empty string should give an empty QString. Typed text should round-trip through FromQt, and 300 é characters should be kept as 255 whole characters.